Parameter changes that come from outside the window, through the control interface, have no proper path into the workspace today. Such a change should reach the card just as a knob turn would, and the on-screen knob should move to match. That way the UI never shows a stale value.

The workspace has two ways in. SetParam stores a value. SetParamFromControl is for a knob the user already turned, and it only posts a change when the id is in the EQ range kParamEqFirst..kParamEqLast. A remote request needs something else: it must store the value, move the matching control, and always post the change. Reusing SetParamFromControl would skip posting for most ids and would never update the knob. So I'm adding a separate entry point. It first rejects ids outside 0..kParamCount-1, since remote input can't be trusted to be in range. Then it calls SetParam, SetControl and PostParamChanged.

One coupling needs care. When kParamMicVolume changes, the mic mute control also has to be refreshed from m_current.values[kParamMicMute]. Probably that widget shows mute as part of the volume display. A test should check that an out-of-range id does nothing. It should check that a non-EQ id still posts a change and moves its control. It should also check that a mic volume change leaves the mute control showing the current mute value. The header gets the declaration with a short comment. The sound handler's upload path is being split out alongside, so a remote caller can start a clip upload as well.